When two copies of the game run at the same time and both save progress into the same folder, one copy's results can be lost. The per-key counts should end up as the sum of both games, and every finished run from both games should appear in the runs file. Someone who plays in two windows, or whose copies finish close together, should never see practice quietly disappear. A test is also wanted that starts two real game processes at once and checks that the saved totals add up.

The existing tests show that two games saving one after the other into the same folder add their counts, and that two games open at once each keep their counts. What is not covered is two separate processes writing at nearly the same moment. Saving probably reads the existing keys file, merges this session's counts in, and writes it back. If two processes both read before either writes, the later write replaces the earlier one and that session's counts are lost. The runs file can suffer in the same way if it is rewritten rather than appended. This needs a careful look in the save code.

The fix I lean toward is to hold an exclusive lock on the progress files from the read through the merge to the write. Then the second process reads what the first wrote and merges on top of it. An append-only keys log would avoid the race, but the keys file is a versioned summary table with a header, so serialising the whole read-merge-write is the smaller change. It also keeps the format the same. I need to make sure the lock is released on every path, including failed writes, and that a missing file on first save still works under the lock.

The test should run the real binary twice at once, one copy in the background, with `env -u DISPLAY`, `--headless`, the same script and the same fixed `--clock`, so both sessions behave identically, then `wait`. The keys file must equal the exact combined table. The run lines from the two processes can land in either order, so I compare them as a multiset and expect each of the two run lines to appear twice.